The room tests still run against process-wide scene state. Walls, podiums, objects, room bounds, grid step and snap setting all live in globals, so every test depends on `ClearScene()` and a few assignments in `init()` to reset them. Nothing stops one test's leftovers from leaking into the next. The scene code is moving to an explicit scene object that callers pass in, so these tests need to follow. Each test should build and inspect a scene of its own, created fresh before it runs, and make the same assertions as today.

Right now `init()` calls the global `ClearScene()` and sets the globals `GridStep` and `Snap2Grid`. The tests then call free functions such as `MakeRectRoom`, `NormaliseRoom`, `DeleteWalls` and `HaveRoom`. They build `WallDrawer`, `PodiumDrawer` and `Scene3d` with no scene argument and read `Walls`, `Podiums`, `SceneObjs`, `RoomMinX` and the rest as globals. Isolation depends entirely on `ClearScene()` resetting every piece of state, and on nothing outside the test holding onto it. Under the new API these calls probably no longer compile, because the room helpers and drawers take the scene as their first argument.

The fix is to give the test class its own scene. I hold it in a `std::optional<scene::Scene>` and `emplace()` a new one in `init()`. A plain member would live across all slots, because QtTest reuses one test object for the whole run. Emplacing swaps in a brand-new object each time, so no state survives between tests even if some field is missed by `ClearScene()`. I still call `scene().ClearScene()` afterwards and set `GridStep = 20` and `Snap2Grid = true` on the instance, which keeps the setup identical to before. The member starts `in_place` so that `scene()` is valid even before `init()` runs. I also keep a `scene::ToolState tools` member, reset with `tools = {}`, so this file follows the same fixture shape as the other test classes being converted alongside it. That includes the design, frame3d and interaction tests, whose helpers now take the scene too. None of the tests here read `tools` yet.

Everything else is mechanical. Room helpers get `scene()` as their first argument, and so does `PodiumDrawer::EndMakePodium`. Data access goes through `scene().`, for example `WallCount()`, `PodiumCount()`, `SceneCount()` and `AppendObj()`. `WallDrawer d(scene(), 10)`, `PodiumDrawer p(scene(), 10)` and `Scene3d view3d(scene())` bind to the instance. The second drawer in the U-shape test has to share the same scene, because its whole point is that walls stay as drawn once a room exists.

`floorFollowsANewRoom` matters most. `Scene3d` must subscribe to the instance before the room is made, for both the drawn and the `MakeRectRoom` branches. If the view ends up listening to a different scene than the one the helpers change, the floor mesh check will fail. That makes the test a good guard that notifications now travel through the object.

All expected values stay the same. A 4000 by 3000 room normalises to X from -2000 to 2000 and Z from -2000 to 1000, with the first wall running right along the top edge. Normalisation moves the object at 100,100 to -400,-400, moves the podium and moves a wall starting at -1500 to -2000. `DeleteWalls` leaves one object and one podium and clears `RoomMaxX`. Clicking within 5 pixels of the first point finishes the loop, and clicking on the anchor adds nothing. The direction snaps to 5 degrees, the tip text stays the same, and the podium keep/discard rows are unchanged. If these still pass with per-test instances, the refactor kept the behaviour.

Other code needs a look too: `toolstate.h` and `scene.h` must be includable here, and `Scene` must be default-constructible and reassignable through `emplace`. Any global the room code still reads that `Scene` doesn't own would show up as a test passing or failing depending on order.